A user who pastes a scanner name as `scanimage -L` lists it gets the wrong advice, or none. A long USB name such as "epson2:libusb:001:004" is refused with "use a SANE alias". But the backend's bare name would work and would also survive re-plugging. A discovered airscan name with blanks, such as "airscan:e0:Brother MFC-L2750DW series", is told to use an alias as well, which cannot work because SANE aliases end at a blank. The refusal should say what to type instead, fitted to the name: the bare backend name, and for airscan a short name in airscan.conf's [devices] section.

Today ScriptEntryProblem compares typedScannerName with the kept ScannerName, which the field cuts at 20 characters. If the typed text is longer, it returns the fixed NameTooLong text, which ends "use a SANE alias of at most 20 characters". Otherwise the kept name goes through the control-character and IsOneArgumentWord checks. Every result is a std::string_view pointing at a constant, so the message can never mention the name the user typed. That is the cause. The useful advice depends on the backend, and the only way to name "epson2" or "airscan" in the text is to build the message at run time.

So the return type becomes std::optional<std::string>, in the header as well, which now needs <string>. Every other branch wraps its constant in std::string, and its text stays the same. Callers of ScriptEntryProblem probably take the value into a message box. I need to look at each one to make sure it still builds and shows the string correctly.

I'll add three helpers. Backend pulls out what comes before the first ':', but only when that part is non-empty and made of lower-case letters, digits and '_', the way SANE names its backends. Anything else gives nothing, so a path-like or odd name gets no made-up backend. WordsOfADeviceName splits the name at single blanks and requires every piece to pass IsOneArgumentWord. NameAdvice brings this together. If the typed name has a backend, contains a blank, is all proper words and holds no control character, it gets the "has blanks" message naming the backend, plus the airscan.conf hint when the backend is "airscan". That check comes before the length check on purpose. A name with blanks is refused even when it fits in 20 characters, because it could never become an alias, and "use an alias" would be the wrong advice. Otherwise, if the typed text is no longer than the kept one, there is nothing to advise. A long name that has a backend and contains ":libusb:" gets the bare-name suggestion before the alias. Any other long name keeps exactly the old text, now split into NameTooLong and UseAlias constants.

Some edge cases. A name with blanks but without a valid backend, or with a word that starts with '-' or '<', fails those tests. It then falls through to the length rule or to the existing NameNotOneWord / NameControl checks, so it still gets the general refusal rather than advice that assumes too much. In WordsOfADeviceName, a doubled blank or a trailing blank produces an empty piece. That piece has to fail IsOneArgumentWord, which I expect but should confirm. The loop runs to start <= size, so a trailing blank does produce that empty last piece. A name starting with ':' gives an empty backend and no bare-name advice.

I'm not adding a separate flag or an extra entry field. Keeping the advice inside ScriptEntryProblem keeps it pure and keeps the existing order of checks.

The UI test should become table-driven over three rows. The first is the old 22-character "test:0…" name, which must keep the plain alias text word for word. The second is "epson2:libusb:001:004", which must get the bare-name-first text. The third is the airscan name with blanks, which must get the airscan.conf hint. Each row should also confirm that the field shows the full typed text, that Values keeps only the first 20 characters, that exactly one Error/Ok message appears, and that no script is written.